The status-text test for the hosted-plugin enumerations is hard to read and review. It checks a bare list of strings by position, so a reader must count entries to see which enum value a text belongs to. The out-of-range checks, one past the end and -1 falling back to the text of 0, are computed out of sight inside the helper. I want each expected text to sit next to the numeric value it describes, with the out-of-range cases written out in the table. That way a misordered or missing entry shows up at a glance and the fallback rule is part of what the test states.

Today `expectTexts` takes a `std::vector<const char*>` and walks it by index. It casts each index to the enum, compares `toString` of that value with the string at the same position, and then checks two more values itself: `texts.size()`, one past the last, and -1. Both must produce `texts[0]`. All five enumerations go through it: scan, instance, processing and state status, plus `HostedPluginErrorCode` with 29 entries.

The trouble is that the value each string stands for is only implied by its position. In the error-code list, finding what value 20 should say means counting down twenty-one lines. If an enumerator is inserted in the middle, a reviewer can't easily see where the table shifted. The fallback rule is also hidden in the helper, so a reader of the test body never sees that 6, 8, 7 or 29 are expected to read as the zero text. I would rather the table say everything and the helper just loop.

So the helper will take `std::initializer_list<std::pair<int, const char*>>` and check every pair the same way: cast the value, call `toString`, compare with the text, and stream the value as the failure message. The out-of-range entries become ordinary rows, namely the count and -1 for each enumeration: 6 and -1 for scan and instance status, 8 and -1 for processing, 7 and -1 for state, and 29 and -1 for error codes. I considered keeping the vector and adding a separate list of out-of-range values, but then the mapping would still be positional. Explicit pairs are the simpler way to remove that. It also matches how I'm writing other tables alongside this one, such as the snapshot byte-offset check, which pairs each named offset with its expected number.

For the comparison I'll wrap the expected text in `juce::String`. That makes sure the check compares string contents, whatever `toString` returns, and not pointers. If `toString` probably returns a `juce::String` already, the wrap costs nothing and keeps the comparison clear. The include changes from `<vector>` to `<utility>` for `std::pair`. `std::initializer_list` probably comes in through the gtest or JUCE headers, but that is worth a glance when I build.

There are a few edge cases. The int-to-enum cast of -1 and of the one-past-the-end value is the same one the old helper made, so the behaviour checked is unchanged. I'm only making it visible. Each enumeration's fallback must still be its own zero text: "Not scanned", "None", "Inactive", "None", "None". I need to copy those exactly, since the helper no longer derives them. With explicit values, a duplicated or skipped number would not be caught automatically. I'll check by eye that each list runs from 0 without gaps and that the count rows match the number of in-range entries.

What the test should pin down is every in-range value's exact user-facing text for all five enumerations. It should also confirm that the first value past the range and -1 both fall back to the zero text. The failure output should report the numeric value that went wrong. No production code changes for this. The other files changing alongside it, the device-controller refresh refactor and the named snapshot offsets, are unrelated to these enumerations.